The tuning-range sheet reports which frequencies the variable capacitor can tune, but it says nothing about whether the capacitor also survives the peak voltage at the loop's power across that range. Rows get a voltage flag one at a time, yet a user choosing a capacitor wants the whole picture. They want to know over which frequencies the rating holds, where the peak voltage is highest, and up to what power the rating holds everywhere the capacitor tunes. This should appear in the summary text and in the JSON export.

Today the Sheet carries the loop, the options, the rows, the Summary and an optional measured block. The summary knows the capacitor's cover, capacitor_covers_from_MHz to capacitor_covers_to_MHz, but nothing ties that span to the peak-voltage rating in options.capVPeakV. Reading the per-row voltage flags cannot answer the question either. The rows are sampled at the sheet's step, and the peak voltage, sqrt(2 P / R) X, rises to a maximum somewhere inside the range and falls again. The crossings with the rating and the peak itself usually fall between rows. So I want a separate computation over the continuous capacitor range, not a fold over rows.

I'm adding a VoltageCover to the Sheet, filled by CapacitorVoltageCover(loop, options, summary), which lives in core/capacitor_cover.cpp. It holds the parts of the range where the peak voltage stays at or below the rating, in frequency order, and an empty list means nowhere. It also holds the maximum peak voltage and the frequency where it occurs. The power at which the rating holds over the whole range is rating/Vmax squared times P, since V scales with sqrt(P). A complete flag covers the case where the model refuses part of the range. That part is left out of the holds, and the user must be told. Without a rating, or without a cover, or without a power, the function returns none. RowValues also gains conductor_wavelengths, N U over lambda as the model computed it, so later consumers such as the search's small-loop limit can use the same figure.

BerechneAbstimmbereich fills the field after the summary. The JSON summary needs arrays of [from, to], the power, and the complete flag, all null without a rating. The summary sentence rounds the parts inward to the kilohertz and the power down to 0.1 W, so that what it states holds. A test should take a hand-worked 1 m copper loop with a 10–250 pF capacitor and pin the parts, Vmax, and the power for ratings above the maximum, between the endpoint voltages and the maximum, and below both endpoints. It should also check that there is no cover without a rating.